Opening a file that is not a regular file, such as a named pipe, a socket or a device, is always refused with the message "only regular files are read". Users want to feed data through a pipe or a process substitution and open it like any other file. The blanket rejection should go, and such sources should just be read.

Today a special file is rejected with NotRegularFileError. Its constructor builds a Russian message through NotRegularText, which quotes the path and uses KindText. KindText picks a phrase for SpecialFileKind::Pipe, Socket or Device, and falls back to "not a regular file" for Other. The rejection exists only to produce that message. Once non-regular sources are accepted, the class, NotRegularText and KindText have no purpose. I would rather delete them than leave an error type nobody throws. The other errors in this file stay as they are: ViewDoesNotFitError, OutOfMemoryForFileError and the DoesNotFitText helper.

Beyond this file, the declaration of NotRegularFileError in its header has to go. Every place that detects a special file and throws it needs a look, and so do any catch sites. SpecialFileKind is probably used only for this error, so it can likely go too, but I need to check that first. The reading code must cope with sources that can't be seeked and whose size isn't known in advance, and with an empty pipe. A test should open a FIFO that a writer fills and check that the content arrives intact. Any existing test that expects the "only regular files" message has to be removed or rewritten.